The controller output keeps its packed-scenes and controller-image buffers inline, so every window that owns it carries them from startup. That is about 280 KiB, even though most sessions never send to the controller or save a listing. Memory for these buffers should only be spent once a session actually builds them. Until then, readers should still get valid zeroed data.

Today ControllerOutput holds packed_ and image_ as value members. They are zero-initialised and live as long as the output does. PackedScenes() and Image() return references to them, and the programming window keeps sending from the Image() reference. I want to move both buffers into a heap struct that is created the first time PackScenes, a listing save, or BuildControllerImage needs it. Writers go through a non-const accessor that creates the struct. Const readers get the real buffers if they exist, or else a static all-zero instance. Returning that zero instance keeps the old contract that the arrays read as zeros before the first build, and it keeps the getters const and noexcept-cheap. Allocating inside a const getter would need mutable. Returning an optional would push checks onto every caller.

One edge case matters. A reference taken before the first build points at the static zeros, not at the later buffers. I believe callers take Image() only after SendToController builds it, but that still needs a look. Once the buffers exist they never move, so later references stay valid. The getters have to move out of line, and the header needs memory. Tests should pin three things: the getters return zeros before any build, they return the built contents after PackScenes or BuildControllerImage, and the address stays stable across repeated builds.